When a document's root element is opened with a prefixed name, such as "ns1:root", and URIs were handed to addNamespaces, the root can declare one of those URIs under the same prefix its own name uses. The output is then either not namespace-well-formed or puts the root in the wrong namespace. The root's own prefix must keep the URI it is written with, and every pending URI must still end up declared.

Right now `open` goes through `s.pending` and calls `declare(s.prefixOf(pendingUri), pendingUri)` for each URI. It does this before it looks at `split.prefix`, the prefix in the element's name. `prefixOf` makes new prefixes "ns1", "ns2" and so on, and skips only those that `boundUri` reports as in scope. So a pending URI can be given the very prefix the element is about to use, for example "ns1" in "ns1:root". That can happen when the prefix is made here or when it was handed out earlier. The element then carries a declaration for that prefix that conflicts with its own name's URI.

I give `prefixOf` an optional `taken` argument. When it makes a fresh prefix, it skips `taken` as well as every prefix in scope, and `open` passes `split.prefix` as `taken`. A prefix that was already assigned can't be renamed, because prefixes are meant to stay stable. So when a pending URI's existing prefix equals the element's prefix, I don't declare it on this element and leave it to be declared where it is used. The existing branch then binds the element's prefix to `uri` if it is unbound. When the name has no prefix, `split.prefix` is empty and generated prefixes are never empty, so every pending URI is still declared as before. The header comment describing root declarations and prefix choice needs the same wording.

Tests should cover two cases. First, a pending URI that has no prefix yet and a root named "ns1:…": it should get "ns2", and "ns1" should stay bound to the root's URI. Second, a pending URI that already holds the clashing prefix: it should not be declared on the root, but should be declared where it is first used.